The `refused` hook should report each folder once per process, but today it can report the same folder again when the reason wording changes between checks. Also, the support-folder "check, make, check again" step before each write is repeated in several places and should behave identically everywhere.

Right now `usable` records what it has already reported in the `told` set, keyed by the refusal line itself. If the same folder fails for one reason and later for another, the text differs, the insert succeeds, and the hook fires again. The line probably also carries the folder as it was spelled, so two spellings of one folder would each be reported. I will key `told` on `Paths::standardize(folder)` instead, which probably normalizes the path. The hook still receives the full line, and the insert still happens under the lock. I will update the header comment to say "whatever the reason says each time."

The support-folder pattern is refusal, then `Paths::supportDir()`, then refusal again, because someone may create the folder first. It currently appears three times: in the backup-report `append` (as an odd two-pass loop), in the config `updateOrThrow`, and in the place-facts `update`. I will move it into one OwnFolders function that returns the first line found, or none. Each caller then keeps its own way of failing: returning an `Appended`, or throwing `OstrevaneError`.

I still need to confirm that `refusal` does not itself call the hook, so that running the check twice does not change what the hook reports. Tests should pin down three things. First, two different failure reasons for one folder produce a single hook call. Second, two spellings of one folder produce a single call. Third, the new function returns none for a folder that passes the rule and leaves that folder created.